The MIDI log window test reads longer than it needs to. Its header comment is wordy, and it fetches the log's list view through a separate variable and null check before reaching the model. Tighten both so the test is quicker to read, in line with the other window and tool tests being trimmed.

Today the test opens the log window with Choose("MidiLog1") and asserts that the window exists and is visible. It then finds the MidiLogList QListView, asserts it is non-null and takes its model into rows. After that it checks that the row count is 0 and goes on to click a cell. The header comment spells out Copy putting rows on the clipboard and Save... writing them, which is more detail than a file header needs. The sibling test files are being condensed the same way.

I'll fetch the model in a single expression straight from findChild and drop the intermediate list variable and its ASSERT_NE. The cost is that if the list is ever missing, the test crashes on a null dereference instead of failing cleanly. I accept that, because the earlier ASSERT_TRUE on the window already guards the usual failure and a missing child would be a gross regression. The assertions themselves stay the same: the window is visible, it starts with zero rows, and the receive shows up. I'll also shorten the header comment to say that Copy and Save... hand the rows on.